The data functions in our Qt tests build rows as long `QTest::newRow(...) << a << b << c` chains. The formatter wraps these chains in odd places, so rows that belong together end up hard to read and hard to compare. Each test file also keeps its own identical copy of a small helper that builds a `QJsonObject` from key/value pairs. I want the rows to read as one name followed by its values, formatted evenly, and that helper to live in one place. Every test case must keep the same row names and the same data.

In this test, the data function adds seven rows for the failure messages given before any question is asked. The columns include a command name, a `QJsonObject` of arguments, a `keepsNothing` bool, a `withPassword` bool and the expected message. Each row is a `QTest::newRow` followed by `<<` operands. The formatter breaks these chains at inconsistent points. Sometimes the row name stands alone and the values start on the next line; sometimes the values are aligned far to the right under the name. The restore rows mix nested `args({...})` literals with bools and long sentences, which makes it hard to see which value fills which column. The anonymous namespace also defines its own `args` helper, and several other test files carry the same function word for word.

My plan is to route these rows through a shared variadic `dataRow(name, values...)` helper in `vellmir::test`. It should call `QTest::newRow` and stream each value in order. Because the call is an ordinary function call, the formatter lays the arguments out like any other parameter list. I will move `args` next to it and delete the local copy here. This file already has `using namespace vellmir::test`, so the unqualified `dataRow` and `args` calls should resolve. Some other files call `test::dataRow` explicitly. I still need to check that this file includes whatever shared header declares both helpers. Short rows that already fit on one line, such as a few in the sibling files, can stay as plain `newRow` chains. Only the unwieldy rows need converting.

The helper has to behave exactly like the chain it replaces, and literal arguments are the main risk. The command names and messages are passed as `const char*` into `QString` columns, and one message is the empty string `""`. `QJsonObject {}` and the bool literals must land in their declared column types. If `dataRow` forwards each argument through `operator<<` on the `QTestData` reference, the same conversions apply as before. If it converted arguments on its own, a type mismatch would only show up as a QTest failure when the test runs.

Nothing in the behaviour under test changes, so no new assertions are needed. What the suite has to confirm is that the data set is unchanged. All seven rows should still exist under their original names, with the same command, arguments, flags and message, including the empty message for the unknown snapshot row. The test function that reads these columns should still pass unchanged. The same check applies to every other file that drops its private `args` copy.